When several instances on one shared data tree rebuild the same register list at once, one build can empty the list file under another. The list file then ends up mixing builds or missing entries. Concurrent builds of one list file should each leave it as one build's complete output, and none should fail.

Today budujListe empties the list file with platform::createWith and then appends each block of listed records with platform::appendTo. If two instances build the same list at the same time, the second one's createWith can truncate the file partway through the first one's appends. Each appendTo writes at the file's current end, so records from both builds interleave. Nothing orders the two builds. I want the writers of one list file to take turns: hold an advisory lock on the file itself for the whole build, empty it only once the lock is held, and write at an offset the writer tracks instead of re-reading the size. A partial write should cut the file back to what was already written. A missing file still has to be created.

This fits a small ExclusiveWriter beside FileLock and ScratchWriter. Writing to a scratch file and replacing the list would also work, but the lock lets a waiting builder simply run after the first one. budujListe has to close the writer, with the close checked, before it records the build results. The header comment should say that builds take turns, and the wpis_wczytany/id_wczytanego comment should be reworded to explain how a save tells a record saved by another instance from a deleted one. Tests should pin down several things: the second writer waits and empties nothing until the first closes; the file then holds only the second writer's bytes; a disk-full write leaves the earlier bytes; a missing file is created; and a link in the last component is refused.